When the random calculator test fails on some seed, its step description for entered matrices gives only the dimensions, such as "matrix 3x2". The numbers actually typed are lost, so a failure is hard to read or replay. The description should show the exact matrix text that was entered.

`EnterMatrix` draws `rows` and `columns` as `1 + Below(4)`, builds the text row by row with numbers in -10..10 (as "(n, 1)" pairs in complex mode), passes it to `Set`, and returns only "matrix RxC". The entries exist only inside the function, so the label the driver records cannot tell two different 3x2 matrices apart. The simplest fix is to return "matrix " followed by the very string handed to `Set`. That string already encodes the shape, through its newlines and its count of entries per row.

Once the label stops using the counts, I don't need `rows` at all. Counting down from `Below(4)` to 0 inclusive still gives 1 to 4 rows, and the same holds for columns. The order of draws changes, though: columns are now drawn before rows. So any seed noted earlier will probably produce a different session. The label will span several lines and hold parentheses in complex mode, and whatever prints it should cope with that. A check should pin down that sizes stay within 1 to 4 and that the returned label ends with the exact entered text.